The terminal bot's typed input is read as plain lines. Channel text, status lines and bells are written straight to stdout, so incoming chat interleaves with whatever the operator is half-way through typing and garbles it. Operators want a proper line editor at the prompt, with output shown around the line being edited. When a login value has to be asked for, the prompt should still work. Ctrl+D on an empty line should end the session.

Today CliHost holds a raw FILE* for status output. StatusChanged formats "-- Status: …" with fprintf, and Beep writes '\a' to that same stream. Run keeps a local LineReader and hands each typed line to on_line. To redraw an edited input line under incoming text, every writer has to go through one object that knows about the editor. So I will replace the FILE* with a ConsoleOutput reference. Status lines go out through out_.Line and the bell through out_.Bell. TerminalDisplay switches to ConsoleOutput too. I will hold the editor as an optional pointer set with SetEditor rather than taking it in the constructor, because a non-terminal stdin has no editor and needs the plain-line path.

Reading stdin moves into ReadInput. If an editor is present and active, it gets OnReadable and calls the line handler itself, and Ended() sets stop_. Otherwise the host reads into input_, now a member, and strips a trailing '\r'. EOF only marks stdin closed; the bot keeps running. AskForLoginValue must hide the editor's input and Stop it before PromptOnTerminal, then Start it again, since the prompt needs the terminal's ordinary mode. The signal handlers for a second stop signal and for the close timeout should restore the terminal mode before exiting. Tests should pin that Ctrl+D on an empty line stops the loop, that piped input still delivers lines with CR removed, and that a login prompt leaves the editor active again afterwards.